Many classes across the container, app and foundation code guard shared fields with plain std::mutex, and nothing ties each field to the lock that protects it. A field read or written without its lock goes unnoticed. We want the compiler's thread-safety analysis to catch such accesses at build time.

In MwFramework the relationships exist only as comments and habit. running_ is meant to be touched under runningMutex_, and systemParameters_ under valuesMutex_. runSequence already takes those locks with std::lock_guard when it decrements running_ and when it assigns systemParameters_. Nothing stops a new accessor from skipping them. I could keep std::mutex and rely on review. Instead I'm switching to the annotated pf::Mutex and pf::MutexLock from ThreadAnnotations.h. With PF_GUARDED_BY on each field, clang's analysis can check every access. The same move goes through UserDefaults, Bundle, Pasteboard and the other classes, and helpers like loadLocked and persistLocked get PF_REQUIRES.

One edge case is runningChanged_, which is still a std::condition_variable. Any wait on it needs a lock type that condition_variable accepts, so I'll check whether pf::MutexLock works there or the waiters need adjusting. sequenceMutex_ guards no field and just serialises runs. The real check is a build with the thread-safety warnings turned on, ideally as errors.